An HEVC track inside a transport stream reports a frame rate of about 23.981 instead of 23.976. The rate comes from the container's time stamps, which only approximate the true rate. The typed report should give the exact rate the stream's own VUI states, the same way it already does for elementary HEVC streams.

Today VideoStream takes the HEVC VUI rate only when v.hevc is set, which covers the elementary-stream case. Otherwise it falls back to f.usPerFrame. For a transport stream that figure comes from the smallest step between time stamps, so 3,753 ticks becomes 41,700 µs and a rate of 23.981. The VUI rate is exact. The fix has two parts. The probe of collected container video has to record the SPS's FrameRate() into headers[kHeaderHevc]. Then VideoStream should prefer that entry whenever it holds a plausible rate, whether or not v.hevc is set.

I'm dropping the v.hevc check rather than adding a container-specific branch. Only HEVC sources should fill that header slot, so its presence is enough. To guard against a nonsensical VUI value I'm bounding it to the range 0.5 to 1000, the same bounds the H.264 branch uses. Anything outside that range falls through to usPerFrame. The header-index comment needs updating to say a container stores the VUI rate alone. A test should pin down that a transport stream with usPerFrame 41700 carrying a 24000/1001 HEVC sample reports 23.976.